When an EPSG code exists in the data files but sits on an ellipsoid, prime meridian or unit the converter lacks, the `-epsg` option just reports "unknown EPSG code". That misleads users. The error should say the code exists and name what is not implemented.

Today the `epsg` handler has two failure messages. If `geo.missing_method` is set, it reports the unimplemented projection method. Otherwise it falls back to "unknown EPSG code". The converter now fills `missing_parts` with entries like "ellipsoid 1024 'CGCS2000'" when a geodetic line names parts it cannot take. `set_epsg_code` clears that vector first, so stale entries from an earlier code should not leak in. I add a branch after the method check and before the generic fallback, so a missing method still takes precedence.

The parts are joined with " and ", and the verb follows the count: "is" for one part, "are" for several. Reusing the existing `laserror` format keeps the code, the typed option and its value in the message. A test should pin both message forms: a code on a missing ellipsoid, and one lacking two parts. It should also check that a truly absent code still says "unknown EPSG code".